When repix replaces flagged pixels from a donor frame that is offset from the receiver, the "s" (scale) and "a" (constant) rules should compare the two frames' skies on the same piece of the field, so the donor's sky is measured at the typed shift. Otherwise, on a sky that slopes across the picture, the two skies differ by the slope times the shift, and the scale or constant picks up that error. The replaced pixels then no longer match their neighbours. On a sky that is flat apart from noise, nothing should change.

The scale or constant that repix applies to donor pixels comes from comparing a sky level measured on the receiver with one measured on the donor. I think the donor's sky is probably taken on the same rows and columns as the receiver's, even though the pixels being copied come from the shifted position. That gives the right answer only while the field is flat. Once the sky has a gradient, the two windows sit on different parts of it, and "s" reports a scale other than 1 while "a" reports a nonzero constant, even when the donor is just the receiver's field moved over. The helpers in the clcr and crmap tests already measure frame 2 on frame 1's window shifted by (di, dj), and the crmap one cuts it to the pixels whose partners lie in the other frame. Repix should follow the same rule, probably using the same region-pairing routines, rather than keeping a separate window calculation. The shift is entered after the scaling letter, so the sky measurement has to wait until the shift is known.

Edge cases follow from the pairing. The shift can be negative on either axis. The window has to shrink to the part of the receiver that has partners inside the donor, so neither frame is read outside its picture. The test should use a field of 1000 rising by 20 per column and 9 per row, with a checkerboard noise of ±10. The donor is that same field at the shift, and one pixel at (30, 25) is flagged and carries an extra 5000. The shift should be tried at (7, −5) and at (−3, 11), under both "s" and "a". For each run the test should check that the printed scale is 1.0 or the printed constant is 0, and that the flagged pixel ends up with exactly the field's value at (30, 25).